The Win32 tests for the trace window and the evaluate window each keep their own private copy of the same message-draining helper. One is called PumpTraceMessages and the other PumpEvaluateWindows, but both loop four rounds of PeekMessage, translate and dispatch, then a short sleep. The duplication means a fix or a change in timing has to be made twice and can drift between suites. I want both suites to drain the message queue through one shared test helper for the column-tree window tests, with each test behaving the same as it does today.

Right now the trace dialog tests define a file-local PumpTraceMessages in the anonymous namespace. It runs four rounds. Each round drains the thread's queue with PeekMessageW using PM_REMOVE, calls TranslateMessage and DispatchMessageW on each message, and then sleeps for a millisecond. The evaluate dialog tests carry PumpEvaluateWindows, which is identical line for line. Both are called after nearly every action that posts or sends window messages: creating and showing the window, WM_COMMAND, TVM_SELECTITEM, TVM_EXPAND, keyboard input into the tree or the find box, focus changes, posting kRefreshWindowMessage, resizing, and teardown.

Both windows are built around the same column tree control, so the two suites need the same thing. They need the queue flushed enough that deferred work like repaints, posted refreshes and focus-driven highlighting has happened before they assert. Keeping two copies invites one of them being tuned, for example more rounds or a different sleep, while the other is forgotten. That would show up as flakiness in only one suite.

My plan is to include views/win32/column_tree_test_host.h in both test files and call column_tree_test::Pump() wherever the local helpers were called, then delete the local definitions. That header and the Pump function inside it are not in either test file yet, so I need to check whether the header exists and already provides Pump. If it doesn't, I have to add it, and it must keep the same four-round, sleep-one semantics. I could instead hoist the helper into a general test-support location, which the scratch registry helper (test_support::CScratchCurrentUser) suggests exists. But the shared concern is hosting column tree windows, so a column-tree test host header is the narrower, better-named home. It also leaves room for later shared fixtures such as a host frame.

There are a few edge cases. Pump takes no window argument, which matches the old helpers since both peeked with a null HWND across the whole thread queue. In the evaluate teardown, the workbook container is reset on the Excel thread via excel_->Run before the pump. That order must stay as it is, because the pump only drains the test thread's queue. In the trace teardown, window_.reset() comes before the pump so destruction-time messages get dispatched. Pump needs to be safe to call with nothing queued. That was true of the old loop because PeekMessageW simply returns FALSE and the rounds fall through after their sleeps.

Outside these two files, I should search for any other copies of the same pattern in sibling Win32 test files and switch them over too. I also need to make sure the new header builds in the test target and pulls in windows.h or the project's equivalent, so it doesn't depend on include order. It's included after settings_registry.h and alongside others here.

Tests need no new assertions, because this is behaviour-preserving. The existing suites are the check. The find-row test depends on the key press and Enter being processed. The refresh tests depend on the posted kRefreshWindowMessage being dispatched. The focus-framing test depends on focus notifications taking effect. TreeFillsTheClientBelowTheToolbar depends on layout after SetWindowPos. All of these should pass unchanged, which shows the shared Pump drains at least as thoroughly as the removed helpers did.